The helper that installs and runs the real program in tests only works on Linux. It copies a file literally named "quillorn", which does not exist on Windows where the build produces quillorn.exe, so the copied folder has no runnable program. It also decides whether the program is up by reading /proc and ends it with a POSIX signal. I want this shared helper to build and install correctly on every platform we ship, so the end-to-end tests that start the installed program can run on Windows as well as Linux.

Today RealProgramFixture::Install builds the target path as dir plus "/quillorn" and copies the build's quillorn into it. That hard-codes the Unix name in two places, and on Windows the source file is quillorn.exe. Alongside it, IsUp opens /proc/<pid>/status and checks the SigCgt mask for the SIGTERM bit, meaning "the program has installed its termination handler". Terminate sends SIGTERM with ::kill, guarding against pid 0 so the signal cannot reach the test or ctest. With <csignal>, /proc and ::kill, the file is Linux-only.

I'll have Install copy the built program from a path the build system supplies, keeping whatever file name it already has via QFileInfo::fileName. The copy is then quillorn.exe on Windows, which is the name StartInstalled looks for there. I prefer taking the name from the built path over guessing a suffix per platform in this file, because the build already knows it. IsUp and Terminate leave this file. WaitUntilUp and RunAndTerminate still depend on them, so both need per-platform definitions elsewhere: the Linux ones can keep the /proc and SIGTERM logic, including the guard against a pid of zero or less. The Windows ones need their own way to detect readiness and to ask the program to end. I still need to check that whatever defines the new path exists for every target and that the header still declares both functions.

Tests should confirm that Install leaves a runnable program under the expected name on each platform, and that RunAndTerminate still returns the exit code and standard error unchanged. WaitForEnd still kills the process after its 20000 ms wait, so a hang still ends.